When the picture file configured for calforge cannot be used, the message says only that the picture file is invalid. It names neither the file nor the reason. Users need the path and a plain-language cause, so they can find and fix the problem without guessing.

Today `pictureInvalidMessage()` takes no arguments and returns only the fixed text "画像 ファイルが不正です". Whoever sees it cannot tell which file was looked for or why it failed. Across the project, failures are being reworded to give the path and a reason from the shared table in `platform/fs/error_reason.h`. The form code already does this for the same picture: it appends `platform::errorReason(ENOENT)` when the configured file is not found. I'll give this helper a path parameter and build the message as three lines joined by "\r\n": the cause, the path, and `platform::errorReason(ENOENT)`. That matches the form's reason line, though the form puts the path in brackets on the cause line. Using the shared reason table keeps the wording the same everywhere. Hand-writing a Japanese reason here would drift from it.

ENOENT is the right errno only if callers reach this message because the file is missing. Every caller of `pictureInvalidMessage` now has to pass the path, and I still need to check whether any caller calls it for a different failure, such as an undecodable image, where "not found" would mislead. The path is concatenated as-is, so callers should pass it in the same encoding as the rest of the message. A test should pin down that the message contains the given path on its own line, followed by the ENOENT reason.